When a site item in the play list is missing its title field, opening it plays nothing. Only the caption keeps its old text and the series page loads. Items missing their series field, or carrying nothing after the site prefix, probably also fail. A field that is missing should cost only what depends on that field. The episode should still play, the caption should keep what it showed when there is no title, and the now-playing pane should stay put when there is no series. Users should not lose playback because an item is incomplete.

Right now the site-item branch of OpenListItem calls SiteItemTitle(item) inside the same RunStep that calls transport.StartPlay and ResumeOpenedItem. When the item has no title field, reading the title fails, and that failure takes StartPlay down with it. The control gets no calls at all, and the existing test records exactly that: the calls are empty and the caption stays "Before". The series navigation is a separate step, so it still sends playweblist to the CsplayList page with name_id=5. The fault is just that the title is read inside the play step.

My fix is to read the title in a RunStep of its own, into a std::optional<std::string>, and then pass that optional to StartPlay. If the read fails, the optional stays empty, playback starts anyway, and the caption is not overwritten. This assumes StartPlay accepts an optional title and leaves the caption alone when none is given. I need to check or adjust that in the transport. I could instead make SiteItemTitle return a default string when the field is missing. That would blank or replace the caption, though, and it would hide the difference between an empty field and a missing one. Keeping the per-step RunStep isolation the code already uses seems cleaner.

The edge cases go further than a missing title. "qvod://A|" has no series field, and "open://reelnet://" has nothing after the prefix, so even SiteItemLink works on an empty string. In those cases the play step should still run with the link that is there, possibly empty, and the series step should fail alone, leaving playweblist where it was. The playhot pane should still go to dll/boxlogo.html and stay hidden, and playwebok should read "zzplay".

I'm turning the single test into a parameterised suite with four cases: all fields, no title, no series, and only the prefix. Each case checks the exact control call sequence: StopPlayback, SetAdvertPage with the ad page, SetLink with the expected link, and StartPlayback. Each also checks the caption, the playweblist location, with a prior navigate to about:blank so I can tell it never moved, and the playhot and playwebok state.